The device factory opens simulated readers, FTDI cables and serial ports, but an "i2c:" device string cannot be opened as a reader through it. Users want to read and write a memory through a Linux I2C adapter. Before anything is opened, the adapter has to be checked against the memory type and pins in use, and it has to be checked again before each operation.

Today OpenDevice takes only the device string and returns a PortOpening: a ControlPort or a refusal. An I2C adapter isn't a line-driving ControlPort, and whether it can be used depends on the memory. OpenI2cAdapter now takes the type and base pins so it can refuse, from sysfs alone, an address at24 already holds or a pseudo-I2C part like the X24C01. So I need a second entry point, OpenReader, that takes the device string, the MemoryType, the base pins and SystemPaths and returns a ReaderOpening. For "i2c:" strings it opens the adapter. It keeps the adapter name, and it keeps a checkUse closure over the adapter and paths so the service can call I2cUseRefusal again before each run. For any other string it falls back to OpenDevice.

I'm keeping OpenDevice unchanged rather than widening it, because port-only callers such as the port test can't use an adapter. The header needs cstdint, system_paths, catalogue and reader_device. Callers need updating: the CLI gets OpenReaderDevice, and the UI's DefaultPortOpener takes the current memory. Tests should pin the AddressBound refusal with address 0x50 for the 24C16, PseudoI2cOnBus for the X24C01, and that no node is opened when a refusal happens.